A label or subroutine name from a program file can hold a ";", a blank, ":" or ",". The generated source then cuts the line at the comment, or splits the label from the jumps that name it. The generator should write such names the way the name dialogs store them, so that labels and their jumps match.

Right now nameBytes only calls common::replaceControls on the ANSI text, so control characters become "_" and everything else passes through unchanged. A name typed in a dialog is cleaned when it is stored. A name read from a file made elsewhere never goes through that cleaning. So a record text like "A;B C:D," comes out as a label line with a comment in the middle, or as a label that a jump cannot spell. I want one rule in program, labelSafeName, that maps blank, ":", ",", ";" and control characters to "_". The dialogs' acceptOk, targetAtOk and this generator will all use it, so nothing drifts. Keeping two separate sanitizers would risk a label and its jumps being spelled differently.

Since labelSafeName already handles control characters, the call to replaceControls goes away. The generator applies the rule to every name it writes: _LABEL, _CLABEL and _SLABEL and their placements. A jump target loaded from a file stays as it came unless it is retyped, and then it is cleaned. Tests should expand "A;B C:D," to A_B_C_D_ for all three label forms, in both the label line and the jump.